When START takes the drive claims, a drive whose claim another station holds for only a moment is left out of the run and marked as in another run. A common cause is the other station's census briefly probing the drive. The wanted behaviour is that START waits a short, bounded time for such a brief hold to end and then runs the drive. A drive that another run really holds should still be left out after that wait. This matters because the spurious exclusions are confusing and cost operators a re-run.

Today RunClaims::Take makes one attempt with transport::ClaimHold::Take. If the lock comes back HeldElsewhere, the drive is refused at once. The window's START path then leaves that slot out and shows kInAnotherRunText. A census on another station holds the claim only briefly, so a START that happens to overlap it loses the drive for no real reason. I'll add a bounded retry inside Take, used only on HeldElsewhere. It retries in steps on the platform clock, and while it waits it calls forms::DelayWithMessages so the GUI thread keeps serving events. It stops early if a termination signal arrives. Failed takings are not retried, because a lock error will not clear by waiting. If START covers several drives that another run truly holds, waiting the full bound for each one would multiply the delay. So I'll record when a wait last ended refused, and any refusal that starts within one wait length of that returns at once. The header comment on Take has to describe the wait and the shared-wait rule.

The test should use the injected clock and a QTimer that releases a foreign hold after a set number of milliseconds. With 300 ms the held slot should end up "Pass". With 10,000 ms it should show kInAnotherRunText. The other slot should pass either way. The timer only fires because the wait pumps messages, so the test also shows that the GUI keeps running during the wait.